When Lua code inside a scenario's "lua" block fails, the error gives a line counted within the chunk, as "chunk:3:". The author then has to work out which line of the scenario file that is. This affects compile errors and also errors raised later, when functions defined in the block are called by hooks or the tag filter. The same gap exists for tags that Lua code emits with "tag": a problem with such a tag cannot be traced back to where the Lua code stands. Errors should name the scenario file and its real line, and say what called the code when the caller is not the block itself.

Today CLua::RunChunk takes only the text and hands it to the state. Lua uses that text as the chunk's source, so every message names a line relative to the chunk. CallTagFilter gives back just a failure flag and swallow. It does not tell the caller whether a function was actually found for the tag. Because of that, the engine cannot tell "the filter ran and may have read any parameter" apart from "no entry, nothing read". Nothing records where a chunk came from.

I plan a second RunChunk overload that takes the scenario file and the line of the block's "[lua]". It stores that place keyed by a hash of the text up to its first NUL, since that is what Lua keeps as a string chunk's source. I considered passing a chunk name to Lua to carry the place. I didn't, because the store lets one lookup serve both error messages and the places of functions that run later. FindChunk hashes the source Lua reports, and DescribePlace turns a source and line into "file(blockLine + line - 1)". For a file run by include (source starting with '@') it falls back to Lua's "name:line", and otherwise it gives an empty string. The store is capped at MAX_CHUNK_PLACES (65536), and past that it is cleared. Chunks forgotten that way just fall back to Lua's own wording, which is acceptable.

GetLastErrorLine must only claim a place when the current m_lastError actually begins with the error prefix the state recorded. Otherwise an older place could attach to a newer message. Once it matches, it strips Lua's "chunk:line: " prefix. It also recounts a later "(to close ... at line N)" against the file, so a block left open points at the right scenario line. For "tag", I keep m_tagRunning, m_tagSource and m_tagLine while the generated tag is dispatched. GetTagCallerPlace reports "file(line)", "name:line" or "" for that code, and returns false when no such tag runs.

Elsewhere, the engine gets wrappers that record who called into Lua and log failures at the scenario line, adding "(called from ...)" unless the caller is the block itself. Its tag-filter wrapper uses HasTagFilter to skip all setup when no filter is set, because it is asked about every tag. CallTagFilter gains the optional filtered out-parameter, set when the lookup result is anything but not-found. The default null keeps existing callers compiling.

Tests should cover several cases:
- A syntax error and a runtime error on, say, the third line of a block whose "[lua]" is at file line 10, which should be reported as line 12.
- A function defined in a block that fails when a hook calls it later, which should report the file line plus "called from".
- An unclosed function, where the "at line" number is rewritten.
- filtered, which should be false for a tag without an entry and true for a tag with one.
- A hash miss, which should leave the message untouched.